The end-to-end run test drives a private fixture from the test data folder and loads it directly. So it never checks that the seal-in example we actually ship works, or that a user can reach it through File > Open. I want the test to exercise the example as it ships. It should open the file through the Open dialog, starting in the Solutions folder, and run it from the debugger. It should also confirm that power flows on through the Stop contact while Stop is not pressed.

Today the test copies TORVEX_TEST_DATA "/run/motor.llg" into the temp directory and calls main->LoadFile on it. That skips the menu path entirely. It also proves nothing about the shipped seal_in.llg, which could drift or break without any test noticing. The useful scenario is the one a user follows: choose Open Diagram, start in the Solutions folder, pick seal_in, force an input in the debugger, and watch the rung power.

I'll copy TORVEX_SOLUTIONS "/seal_in.llg" into a "Solutions" subfolder of the temp dir, creating that subfolder with QDir first, since File() only joins paths. Then I set prompter.files to that path and call mnuFileOpenDiagramClick instead of LoadFile. The prompter should get exactly one request, and its folder should be File("Solutions"). That pins down where the Open dialog starts. Whether the dialog actually defaults to a Solutions folder next to the working directory still needs a look in the main window code. If it does not, that code has to change as well, and TORVEX_SOLUTIONS must be defined for the test build.

The existing assertions stay: prompter.shown is empty, the debugger exists, and power reaches the OP0 contact and the coil at column 19. The shipped example probably lays out its rung the same way the fixture did. Where the test checks that the IP0 cell is open but power arrives through OP0, I'll add one more check: Power[3][0] should be true, meaning power continues through the Stop contact, which is normally closed and not pressed. That check is what ties the test to the seal-in logic of the real example.